Tables in an exported .docx give every column without a set width the same share of the page. A column of short values ends up as wide as one of long text, so the long text wraps needlessly and space is wasted. Columns should instead be sized to what they hold. The document read-back test should prove this against the file as written, and should read cell text the way a word processor shows it.

The test helper `documentTable` walks a .docx body with an XML reader. It counts tables, collects each cell's text from `w:t`, and turns `w:br` into "\n" and `w:tab` into "\t". It reads nothing about column widths. So `documentReadBack` cannot tell an even split of `textWidth()` from widths that follow the content. I want the helper to gather the `w:w` attribute of each `w:gridCol` while the first table is being read (`out.tables == 1`) and store them in a new `widths` list. The test can then assert that column 3 is narrower than column 1; probably column 3 holds the shorter values. Reading through `value()` means a missing column yields 0 instead of crashing. A table written without grid columns still fails the check, because 0 is not less than 0.

The second change concerns blanks inside `w:t`. A word processor shows a raw tab, carriage return or newline written inside a text run as a space, while only a `w:tab` element is a real tab. The existing check that the cell reads "BAR\tUNO" relies on that difference. So I replace those raw characters with spaces, using a `QRegularExpression`, which needs its include. That way the helper reports what a reader sees and not what happens to sit in the bytes. The width logic itself sits in the writer and its measuring code. This file only has to pin the outcome down.